The controller source, like several neighbouring files, is not laid out the way the project's formatter would lay it out. The KESTRAVO_SPAN call in Controller::begin puts one argument per line, and the second parameter of Controller::advance is misaligned by a column. Bring the file into agreement with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Controller::begin, the span macro call opens a parenthesis and then places the level, target, name and each field on its own line. The formatter's style packs arguments onto the line up to the column limit and aligns continuation lines with the opening parenthesis. The `const protocol::Instruction& instruction` parameter of advance sits one column left of the first parameter, so it is not aligned either. This file probably drifted because it was edited by hand or before the formatter configuration was settled. The same span and event macros elsewhere show the same one-argument-per-line pattern, so the fix is a repository-wide reformat and not a single edit here.

I'm running the formatter over the file instead of hand-aligning, because a hand edit would drift again. Nothing semantic moves: the span still records `exchange_id` from util::new_uuid_v4() and the instruction name, and advance keeps its signature and its advance-before-deadline order. No new test is needed. The existing suite only has to build and pass unchanged, and a formatting check should report this file clean.